Labels and toggle buttons do not fit their text to the space they have. A label's text, or a toggle button's caption, that is longer than its box, for example because it comes from a file name or grows at some window sizes, is drawn the framework's way. It can spill out of its own area or lose words. These texts should shrink to fit their area, down to a sensible floor, and only then be cut with "...". That keeps every window size readable and tidy.

The look and feel already fits text for text buttons: it uses a narrowest squeeze scale and a shrink-to-fit helper for one-line button labels. It overrides getLabelFont, but it does not override drawLabel or drawToggleButton, so labels and toggles fall back to the framework's drawing. Their text therefore does not go through the shared fitting in Paint (fitLines and drawLines). The delivery tile's state line is also moving onto fitLines, so I want a single consistent rule across all of these.

I'll override drawLabel and drawToggleButton. Each will draw FittedLines computed by free functions, labelLines and toggleLines. Both use a shared smallestLabelScale of 0.75 of the font height before the text is cut with "...". Keeping the computation in free functions, instead of burying it in the draw calls, lets tests ask exactly where the text goes and which font size it ends in, and compare that with the recorded glyphs.

For toggles I have to reproduce the framework's toggle font height and tick box, so toggleTextArea sits right of the tick. Labels use the look and feel's own label font and border size. drawLabel must still fill the background and draw the outline, skip the text while the label is being edited, and draw at half alpha when disabled. The header now needs art/Paint.h for FittedLines. Tests should check, at each window size, that glyphs in the base font or smaller down to the floor stay inside their own area and keep their words.